Working with large duplicate scans is slow and heavy on memory. Every duplicate keeps its own full copy of its path, even though the same paths keep coming back across the reference and duplicate lists. Each duplicate's group number is kept as decimal text that has to be re-read whenever it is used. Selecting a group, following a duplicate to its group and removing a group all get slower as the lists grow. I want these lists to take less memory and these operations to run faster. What the user sees, and the project file format, must stay exactly as they are.

Today LBB1, LBB2 and LL1 are all plain TextLines, so every one of them is a vector of strings. LL1 holds each duplicate's group number as decimal text, and several readers turn it back into a number with TryStrToInt: SelectGroup, FollowUp and ReferenceOf all do this. RemoveGroup goes further and rewrites every later group number as a new string. SelectGroup first clears the selection one entry at a time with SetSelected, then sets it again one entry at a time. It calls work.KeepGoing on every entry in both passes.

The cost comes from how the data is stored. A path that appears as a reference and again as a duplicate, or in several groups, is stored again each time. Group numbers are parsed over and over. The per-entry callback and the setter calls in SelectGroup add up on lists with millions of rows. I will put LBB1 and LBB2 on one shared PathStore, held by a shared_ptr in ResultLists. Each list then keeps ids, and the text of a path is stored only once. LL1 becomes a GroupList of plain ints.

Another option is to keep the strings and only cache the parsed groups. That still leaves the repeated paths in memory, and it means keeping two copies of LL1 in step. Interning also lets DeleteSelectedDuplicates keep its "trash each file once" set keyed by PathStore::Id instead of by full strings. That only works if Intern hands back the same id for the same text, which I should confirm. Because the store may not hold std::string objects, CurrentEntry can no longer return a reference. It will return a string by value, so its callers need a check for any that hold on to the reference. Swapping a reference with a duplicate becomes an exchange of ids between the two lists.

Edge cases. An LL1 entry used to be able to hold non-numeric text, and that entry then belonged to no group. Once LL1 holds ints, that case has to be settled while the project is loaded. ParseProject therefore has to validate with IsGroupNumber before it assigns anything to the lists, and saving has to write each group back out as text. ReferenceOf still treats an index past the end of LL1 as "no group", using a sentinel. In SelectGroup, a negative current1 must still leave the whole selection cleared, so the clearing has to happen before the early return. KeepGoing will now run when (i & 0xffff) == 0, which includes the first entry, and the header comment must say so. I am writing selected2 directly instead of calling SetSelected, so I need to check that SetSelected does nothing more than set that flag.

Other code has to move with this. The ResultLists header needs the new member types and updated comments. Project save and load must go through the new lists while keeping the same line format. DuplicateScan has to intern paths when it records them. It can also replace its set of already-recorded strings with something keyed by id, for example a generation counter.

Tests should pin down several things. SelectGroup must select exactly the members of the current group and must clear everything when current1 is -1. RemoveGroup must renumber the later groups and clamp current1. FollowUp must ignore a duplicate that belongs to no group. A path listed in two groups must be trashed only once. Saving and then loading a project must give the same lines as before, and a project file with a non-numeric group line must still be rejected as corrupt.